In the map editor, filling a block of cells with the left mouse button means dragging back and forth over every row, or painting cell by cell. I want Shift+drag with the left button to fill the whole rectangle between the cell pressed and the cell released, in a single undoable step, with nothing painted along the drag path itself. Separately, the status line's cell coordinates only follow the keyboard cursor, so hovering gives no position readout. It should show the maze cell under the mouse pointer, and fall back to the cursor's cell when the pointer is off the maze. The help screen should mention the rectangle fill.

Today handle_mouse knows only one left-button mode. On button down over a cell it opens a stroke with begin_stroke, paints the cell, sets mouse_painting, and moves last_x/last_y and the cursor there. Each motion then calls paint_line from the last cell to the new one. On button up it clears mouse_painting and calls end_stroke. A right click picks up the kind under the pointer. Nothing in this mode lets the user paint an area, and nothing records where the pointer is unless a button is down. The strip therefore prints cursor_x, cursor_y.

For the rectangle I want a second state beside mouse_painting: a filling flag plus the anchor cell fill_x, fill_y. On left button down I read SDL_GetModState for Shift. If Shift is held I record the anchor but paint nothing. I still call begin_stroke, so the later rectangle belongs to the same stroke and one Ctrl+Z undoes it. Motion while filling only moves last_x/last_y and the cursor, with no paint_line. That is the point of the feature: the path dragged across the maze must not leave a trail. On button up, if filling and the release lands on a cell, a small paint_rectangle helper calls paint_cell for every cell between min and max of both corners, and the cursor moves to the release cell. I could have drawn the rectangle live on every motion, undoing and redrawing each time. That would fight the stroke-based undo, and release-time fill is simpler. end_stroke runs on every left release regardless, so the stroke always closes.

There are edge cases. If the release lands off the maze, cell_under fails and nothing is filled, which reads as a cancel. The stroke is still ended, so it is probably just empty. A rectangle whose release cell lies above or left of the anchor works because paint_rectangle takes min and max. Every place that resets space_held and mouse_painting also has to reset filling: start_editor, play_test and try_autoplay. Otherwise a Shift-press interrupted by a test run would leave a dangling fill.

For the pointer readout, handle_mouse updates pointer_x/pointer_y on every motion event, set to the cell under the pointer or -1 when cell_under fails. It also clears them when an SDL_ACTIVEEVENT reports the app losing mouse focus, so a stale cell does not stay on screen after the pointer leaves the window. The new globals live beside cursor_x in the drawing code and are declared in the shared header. draw_strip prints the pointer cell when both values are non-negative, else the cursor cell.

Two other changes follow. The help screen needs an ET_HELP_RECTANGLE line, added to the EditorText enum after ET_HELP_AUTOPLAY and drawn before the autoplay line in draw_help, with y stepped per line. The text files the editor strings load from probably need the new entry too. That still needs a look, since a missing entry just shows empty.

A test should hold Shift, press at (5,4), move to (9,7), and release at (2,6). It should find exactly 4×3 wall cells, covering columns 2 to 5 and rows 4 to 6, with no line toward 9,7. It should find pointer_x/pointer_y at (9,7), because the last motion was there. One Ctrl+Z should restore the original rows. A final motion below the maze should leave pointer_x at -1.